The skin builder has no check that follows one awkward designer template all the way from import to a rendered start page. Real templates mix marker divs without border variants, zone ids in odd case, references that climb out of the page folder, missing files, absolute URLs, and images in cell backgrounds and inline styles. I want proof that such a template still gives a usable skin: a stylesheet valid against the main DTD, web parts that render, local files copied into the skin, references it cannot resolve left as written and reported, and the designer's folder left untouched.

The pipeline runs in stages. ImportTemplate copies a page into a skin folder and reports references it cannot resolve. TemplateToXhtml converts the copy. GenerateSkinXsl writes the stylesheet. RenderStartPage renders through a TPortalBase with the skin set as current. The existing corpus test pushes every sample template through and accepts either a rendered skin or a clear error. Nothing pins what happens to one template that hits several awkward cases at once, and the stages could each look fine alone while the combined result fails to render or drops things.

So I'm writing one end-to-end test on the SkinBuildTest fixture rather than more unit tests per stage. It builds one page under a "designer/site" folder. The page has a header and footer marker, five zone divs (zone1 in lower case, ZONE3 with text and no variants), an image under "../shared", a missing image, an http image, a body background, and a table cell with both a background attribute and a style url. It then runs the stages exactly as a user's build would, writing skin.xsl into the skin folder.

What it should pin down: the import's unresolved list is exactly "missing.png" and the http URL, so the out-of-folder logo counts as resolvable. StylesheetError against mainDtd() is empty. The stylesheet contains no "HasFrame", because with no border variants there should probably be no zone templates, and web parts fall back to the portal's plain templates, so "World News" still appears. In the rendered page the logo and the cell background point into "skins/Awkward/files/", flattened. The style text "background:url(img/bg.gif)" stays as written. The missing and absolute sources come through unchanged. Finally, a FolderSnapshot of the designer folder taken before the build must equal one taken after, since reading a template must never modify the source. I won't assert anything about the body background or the lower-case zone1, because the wanted behaviour there isn't settled by this test. They're included to prove they don't break the build.

Separately, the Tidy wrapper now refuses text whose XML declaration has a "<" before its ">", returning a "malformed XML declaration" error with line and column instead of handing it to libtidy. That matters to the corpus test's "clear error" side but not to this template, which has no XML declaration. I still need to look at whether the fixture helpers' current signatures match how I call them.